Search results currently come from a shared store that hands out room in large blocks, possibly in huge pages, and a batch keeps the whole block alive for as long as it lives. That ties each batch's memory to its neighbours, threads a store object through the worker, the benchmark and the tests, and depends on platform large-block code. I want every search batch to own its memory outright, with nothing to pass in or reset. Each batch must still keep its own copies of every text its rows show, so it outlives the station text it was built from.

Right now TSearchBatch takes a TSearchStore& and asks Take for one run of bytes. Take rounds the request up to a multiple of 8 and carves it from a shared platform::TLargeBlock of at least 4 MB. The batch holds a shared_ptr to that block, so one surviving batch pins a whole block. The worker has to keep a Store member and reset it after a search, and the benchmark and tests build and clear stores of their own. I'm replacing all of that with a single allocation per batch: a unique_ptr<char[]> named room holds the rows, then the days, then the texts, laid out as they are now. new char[] returns storage aligned for any fundamental type, so the rows cast stays valid. Its bytes are not cleared, and that's fine because every row, day and text byte is written before anyone reads it. A zero-size total still gives a valid pointer. The store's comment credits it with fewer page faults and a faster search core. I accept that cost for the simpler ownership, and the search benchmark is where to watch for it.

The constructor signature drops the store, so the worker's SearchStation and run, the benchmark loop and the test helper all need updating. The header no longer needs LargeBlock.h, and the TLargeBlock test goes too. Whether TLargeBlock itself can be removed still needs a look for other users. The old test checked that large batches outlive the store. The new one should overwrite each source text right after building its batch and then check that the model still shows the right rows, which proves each batch holds copies and not pointers.